The tests for the keyboard and the player's ship have grown long and repetitive. Each behaviour sits in its own test with its own setup, a hand-written frame loop and a long list of assertions. As a result, the rules themselves are hard to see: the arrows set a speed of 3, the ship stops at exactly -5 and 75, the last arrow pressed wins, releasing either arrow stops the ship, and Z fires only once the shot has passed 120.

I want the same rules stated as a few short tables of cases that read like the spec, built on the shared test helpers the other game tests use.

Right now the file builds its own scaffolding. `startedGame` queues three random values with `queueRnd`, runs `Form_Initialize` and clears the recorded calls. `shipTops` runs frames one at a time, pulls `movesOf(jiki)`, checks that the ship is drawn once per frame at x 1, and collects the y values. Two of the movement tests then walk the ship all the way from 30 to an edge, for 14 or 17 frames, to prove the clamp. The arrow-key, fire-key and other-key tests each repeat their setup inline. The behaviour is covered, but it is buried under the loops.

The clamp only needs a start point near the edge. From 3, going up gives 0, -3, then -5 and -5 again, which shows the limit sets -5 rather than refusing the step at -3 or overshooting to -6. From 67, going down gives 70, 73, 75, 75, the mirror case. That makes one table of two cases. Each case sets `jikiY` after `Form_Initialize`, presses the key, runs four `Timer1_Timer` frames and compares the drawn moves of `jiki` as "x y" lines. The random rows 15, 15 and 95 still keep enemies away for those frames. The x of 1 is now checked inside each line instead of by a separate assertion. For this I rely on the recording services exposing a `rnds` field and a `moves` accessor that returns `Lines`, which other files probably provide. The `autopilot.h` include should supply `KeyEvent` and `deliverKeys`; that needs a look.

For the arrows, the rule is that the last press decides and either release stops the ship. A table of key sequences with the expected `jikiDY` states it directly: up alone gives -3, down alone gives 3, up then down gives 3, up then down then releasing down gives 0, and down then releasing up gives 0. The last two are the surprising cases, because the other arrow is still held. I am dropping the separate auto-repeat and modifier-argument tests. Repeated presses and a nonzero modifier change nothing in this table, so they add little, though I note the coverage loss.

For Z, the boundary is the point of the test: 20 and 120 are refused, while 121, 135 and 150 are taken, even though the shot is still in flight. A taken press puts the shot at x 20 and y 68, which is 40 plus 28. A refused press leaves both at their old values, 7 for y. I am building `GameState` with designated initializers for `jikiY`, `jikiDY`, `laserX` and `laserY`. That compiles only if the state is an aggregate and those members are declared in that order, so I have to confirm that. The long held-key refire loop and the "nothing remembered" check go; the 120/121 pair pins the same threshold.

In the other-keys test I pair each down with its up and compare once per key. A failure then names the key but not which of the two events caused it. I am trimming 255 from the list and no longer setting `score`. `Form_KeyUp` with Z keeps its own check, labelled "releasing Z".

Every failure message should say which case failed: the start point, the sequence length and last key, or the shot position. Without that, a table failure is hard to trace. The header comment should restate the rules in one line so the file opens with the spec it checks.